The bench always runs every figure unless `--figures` is passed on its command line. When it is launched through scripts/bench.sh or another bench runner, I can't pass that option, so a short run of one figure still means sitting through the full soak and slow runs. I want to choose the figures from the environment, the same way the soak and slow lengths and the busy-loop load are already set. Command-line options should still take precedence.

Today `main` fills `options.figures` from the fixed list "cost,soak,slow,latency". It then reads QUORVEL_SOAK_SECONDS, QUORVEL_SLOW_SECONDS and QUORVEL_BUSY_LOOPS through `envNumber`, and the command-line options are applied after that, which is why "the options win". A figure selection fits the same pattern. I read a QUORVEL_BENCH_FIGURES variable with `std::getenv` and hand it to `figureList` in place of the default. I set it before the options are parsed, so `--figures` still overrides it. The value goes through the same `figureList` parser, so it takes exactly the syntax of `--figures`, and any unknown name should fail the same way. I'd check that rather than assume it.

For the edge case, I treat an empty variable the same as an unset one and fall back to the default list. Otherwise `QUORVEL_BENCH_FIGURES=` would probably select nothing, or be rejected. The header comment needs a line naming the variable. A test should check that the variable narrows the run, that empty or unset gives all four figures, and that `--figures` beats the variable.